Saving the check spreadsheet leans on the report engine for atomic writes, so its save has to catch the engine's error type and rethrow it as R08Error. Atomic writing should be a shared utility whose failures already arrive as R08Error, with the same message for the operator.

Today CheckSpreadsheet::save asks reportengine::AtomicFile::targetProblem first and throws R08Error when there is one. It then calls reportengine::AtomicFile::write inside a try block, catches reportengine::ReportError and rethrows its message as R08Error. The only reason for the wrapper and the ReportError.h include is that AtomicFile reports its own failures in the engine's type. R08Spreadsheet::save carries the same kind of translation.

I will move AtomicFile into a support namespace and have it throw a FileError that derives from R08Error. Then save calls support::AtomicFile::write directly, and whatever it throws is already an R08Error with the same cannotWrite text. The targetProblem check stays where it is. Anything Writer::run throws still passes through unchanged. Whether Writer ever raised ReportError, which the old catch would have turned into R08Error, needs a look. A test should point save at a target that cannot be replaced, such as a folder, and confirm that an R08Error comes out with the path and reason in its message.